The command-line `print` command can render a document's sheets to PDF, but it only prints the profile the document shows. It cannot do a mail merge. Users who run batch jobs need to fill each card from a profile database or a CSV file, one person per card, several cards per person, or one sheet per person. They also need to limit the merge to a range of profiles or to the ones marked for merging. Options that cannot be satisfied must fail with a single error line, exit code 1, and no output file, as other bad input already does.

Right now the batch test fixture builds one document, card.xv4, with a plain rectangle and separately designed cards. The tests check that printing writes a PDF with the right page count and title, and that bad input leaves only that document in the home folder. Nothing exercises merging, because the command has no way to name a data source. The print side already knows how to plan faces from profiles: the print-site test drives TPrintSite with DatabaseProfiles, LabelsPerProfile, SheetsPerProfile, ProfilePerSheet and SelectedProfilesOnly. So the missing piece is the command line, which needs options like --profiles, --csv, --first, --last, --per-card, --per-sheet and --selected.

I'll test through the real command rather than calling the merge setup directly. The behaviour users depend on is the printed output and the summary line. The fixture needs a second document, merge.xv4. It uses one shared design (SetSeparatelyDesign(false)) and a TLOTextMeishiV3 bound to field 2 with base text 見本. Seeing 見本 in the PDF then means the merge did not replace it. I'll use IPAGothic with charset 128 and autosize so the Japanese names render. Adding a file to the fixture changes the bad-input test's directory listing, so its expected list must name both documents.

Checking the PDF text needs a text extractor. I'll shell out to pdftotext through QStandardPaths and QProcess, one page at a time. When the tool is missing the helper returns an empty string, and the content checks are skipped. The page count (/Count 2) and the summary line are still checked unconditionally.

The CSV case writes twelve BOM-prefixed UTF-8 rows, 社員1 to 社員12. At ten cards per sheet that gives two sheets. The first sheet should hold 社員1 through 社員10, and the check for 社員1 needs the newline after it so that 社員10 cannot satisfy it. The second sheet holds 11 and 12 and must not repeat 10. The summary should read "に 2 枚印刷しました (シート 1、プロフィール 1〜12)". The database case builds a TProfileDB2 with 甲, 乙, an empty name and 丁, all marked with ○ except 乙. With --selected and --per-card 2, 甲 and 丁 each appear twice and 乙 never does. The empty name must draw nothing: its 未入力項目 placeholder is for the screen only, not for print, and 見本 must not leak through either.

For failures I'll go through the ways a merge can't be met. --first without any source. A missing CSV file. --last 13 when there are only twelve profiles. --first 5 with --last 4. --count together with a merge, because the merge decides how many sheets there are. --per-card with --per-sheet, which are alternatives. Each case must exit 1 with exactly one line on stderr, and bad.pdf must never appear. That mirrors the existing bad-input contract.

The CSV is probably imported into a temporary database, so the CSV and database paths should end up sharing the same planning code. What this test pins down is that the two sources print the same way: the range and selection filters apply, a multi-card layout fills its cards, and the sheet count follows the profile count rather than --count.